The colour bar, the page settings dialog and the settings (view option) dialog have no dialog-level tests. Each one writes to the document or to global mode flags. A regression could send a picked colour to the wrong place, drop a page title, accept a bad grid pitch, or switch the model without asking the user, and nothing would catch it. I want these dialogs exercised the way a user drives them: clicks, typing, the OK, Escape and model buttons. I also want their observable effects on the document and on the global mode state pinned, so the behaviour stays stable.

The test file already covers the palette, the rounded, embossed and 3D rectangle dialogs, the number counter and the object property entry points. It drives them through helpers such as whenModal, clickCell, cellOf, typeInto, RecordingUi and GlobalsGuard. I can reuse all of these. The colour bar, the page property form and the view option form are not exercised at all, so I need their headers and the Qt widget headers for check boxes, combo boxes, group boxes, radio buttons and tab widgets.

For the colour bar, the important rule is where a chosen colour goes. With nothing selected, it becomes the document's current colour for new objects and a redraw is requested once. With a selection, the swatches mirror the selected object and a choice goes to that object while the document default stays put. I also pin the displayed tooltip and the colour reduction: white shows as rgb(252, 252, 255), and the transparent value -1 has to survive a round trip. The eyedropper gets its own test. Picking mode must set a cross cursor on the host, one click must read the host's pixel and end picking, the green comes back reduced to 252, and only the back colour changes.

For page settings, the OK path must store the title, the background colour and the export flag. It must raise ObjectChanged exactly once and mark the document changed. The title needs typing through an input-method-style key event so that Japanese text arrives the way it does in real use. The model type decides the layout: type 2 gives two tabs, 3 and 4 give three, and only type 3 shows the macro button. I check visibility with isVisibleTo, because the dialog is not shown in that case. The tab pages should all load disabled. An empty page slot is an edge case. Storing with no edits must leave the slot null and the document unchanged. Any real edit must create a page that carries the default title.

For the settings dialog, grid pitch validation happens when focus leaves the field, so Return is enough to trigger it. Values from the table cover the bounds: 100 is accepted, and 101, 0, text and 40000 are rejected. A rejected value shows the exact message "入力された値に誤りがあります" and falls back to 5. The value 2.5 is accepted but stored as 2, so the test has to state that truncation explicitly. OK must still accept the dialog afterwards.

In settings mode, the KSV OK button is hidden and the portrait box is disabled. Switching tabs must show only the matching group box. Choosing KSV640 enables the 4-grey option. OK must write the grid flag, port, speed, model type, the global CurrentKsvType and BlueMode, and the auto-save interval. Those globals are why GlobalsGuard wraps these tests. Moving an older model up to KSV850 must ask first. No keeps type 2, yes makes it 4, and in both cases the document stays untouched until OK.

New-document mode is the odd one. The tab strip and the normal OK are hidden and only the model group shows. The portrait toggle swaps the document size between 320×240 and 240×320 immediately. Escape must not close the dialog, and the KSV OK button commits the model and the 4-grey setting. Finally, the static SetForm entry point should carry the title "設定" and write the edited interval back through its reference argument.